A change run that has no package to touch still writes its change report. If writing that report fails partway, for example because the disk fills, the old report must stay exactly as it was. No half-written report and no stray files should be left in the program folder. The run's error should name the report file and give the reason.

Today the change-run tests check that a report that cannot be written fails the run with EFCreateError and leaves the packages alone. No test pins down what happens to an existing report when the new one only partly reaches the disk. The report is written last, and probably by the same whole-file replacement the text files and package files now use. Other tests are moving to a shared helper, ExpectFailedWriteKeepsFolder, which takes a folder, a size limit and a write. It probably checks that the folder is left as it was and returns the error message. I want the report case on that same footing rather than a hand-rolled FileSizeLimit block.

The test sets up a program folder with a 40-line old report. It builds an AddNewVersion request whose recid, "vcd_9", probably matches no package, so the report is the only file written. It runs under a 100-byte limit. The test should pin down the exact message, "Cannot create file" with the quoted report path, followed by "File too large". It also pins down, through the helper, that the folder, old report included, is unchanged.